The startFailureShowsTextAndTip test in TstRecordUI is flaky on loaded machines. It checks at once that no .ts file exists for the failed recording, but that file may still be on disk briefly. The test should tolerate that delay and stay reliable.

Right now the test waits, with a 5000 ms timeout, until the tip frame is hidden, and with a 10000 ms timeout until `leavingRecorders()` on the record manager reaches 0. It then takes a single snapshot of the media directory and expects no `.ts` entry matching `lastRecordId()`. The catch is that the failed recorder's start probably creates an empty file, and that file only goes away when the recorder ends. On a busy machine the recorder can end after the tip disappears. `leavingRecorders()` probably counts only recorders already let go and not the current one, so reaching 0 says nothing about the failed recorder.

I'll make the file check a polling comparison with the same 10000 ms timeout. I could look for a signal that the current recorder has ended, but nothing I'd rely on here gives one, so polling the real outcome is simpler. I'll keep the earlier wait and update the comment to explain the timing. The TransferFile row count check stays immediate, as before.